The least-squares normal equations are accumulated entirely in single precision. Each data set's contribution to the normal matrix and right-hand side is summed point by point into floats. For large powder patterns this means many thousands of small terms go into one running sum. The accumulated rounding error then becomes large enough to distort the shifts, the e.s.d.s and the convergence test.

The sums should be accurate regardless of how many points a data set has. The stored alpha and beta, and their layout, should stay as they are now. The per-point cost should not grow noticeably.

Right now LsqWork holds the lower triangle of the normal matrix `a` and the right-hand side `b` as floats. LSQCOF seeds them from the caller's alpha and beta for each data set. `add_point` then adds `g * d[i]` and `g * diff` straight into them for every observation. At the end the values are copied back into alpha and beta. Each running sum therefore starts from an already large value, and every new term is rounded against it. With a long pattern the small late terms lose most of their bits. The error grows with the number of points.

The obvious fix is to make `a`, `b` and the inner loop of `add_point` double throughout. I don't want that. The triangle update is the hot loop. Float operands there are cheaper and vectorise twice as wide. Float is also perfectly adequate for a handful of terms of similar size. So I'll keep float partial sums, `fa` and `fb`. A few points at a time go into them. Every PNTFLS points, which I'm setting to 32, a `flush` folds them into double totals `a` and `b` and zeroes them. A `held` counter tracks how many points sit in the float buffers. `add_point` writes to `fa`/`fb` only. The double arrays see one addition per element per 32 points, which is cheap.

LSQCOF needs several changes. When seeding from alpha and beta, the float buffers must be zeroed over the same lower triangle and `held` reset. Leftover partial sums from the previous data set would otherwise leak in. After the loop over points, a final `flush` picks up the remainder of fewer than 32 points. Without it, up to 31 points would silently drop. That final flush is harmless when nothing is held. The write-back to alpha and beta casts the doubles to float, so the caller's arrays keep their type. Only the summation gains precision. `finite_sums` reads `a` and `b`, so its row pointer becomes `const double*`. `std::isfinite` already handles doubles.

On edge cases: `finite_sums` only sees flushed values. Any check made mid-loop, before the remainder is folded in, would miss NaNs still held in `fa`. I need to look at where LSQCOF calls it and make sure it runs after the final flush. Points skipped inside `add_point`, because `d[j] == 0`, still count toward `held`. That only changes when flushes happen, not the result. `flush` walks rows from 0 rather than from `lo`. That covers everything `add_point` may have touched. The arrays are indexed with stride `n`, consistent with the existing layout.

Beyond this function, nothing that consumes alpha and beta needs to change, because they stay float. The struct grows by one float matrix, one float vector and an int, plus the widened doubles. MAXPAR*MAXPAR doubles is worth confirming fits wherever LsqWork is allocated. If it lives on the stack, it may need to move.

A test should take one data set with many thousands of points. It should compare the resulting alpha and beta against a reference accumulated fully in double. The errors should come out at float rounding level, not growing with the point count. Point counts that are not a multiple of 32 should also be covered, including fewer than 32, so that the tail flush is exercised. A multi-data-set case should confirm that no partial sums carry across data sets.